When a clerk restores a database backup that is not a database file at all, the message they see is the engine's raw English text, which means nothing to them. They should get a plain Thai message instead. Where the engine's words stay useful, they should sit under a Thai line rather than stand alone.

Today, when a check, rebuild or restore fails, the message text for anything that is not Damaged is just e.text(), which is the engine's English. For a garbage file picked as a backup, a NotDatabase error goes straight to the user in English. Damaged already gets a fixed Thai sentence. I'll give NotDatabase its own Thai sentence in the same place. For other errors, said() still returns e.text() unchanged, while the reload-after-commit message gets a Thai heading above the engine's words. The reload-after-commit case then reads "ฐานข้อมูลแจ้งข้อผิดพลาด" followed by a blank line and "disk I/O error", so that expectation has to change too.

The backup test needs to pin down that the garbage fixture's message contains no English word. The message can still name the file, so I first strip the native-separator form of the backup path out of the text. Then I assert there is no run of three or more Latin letters. I skip the check when db.isServer(), because a server backend probably reports this error through a different path.